Two test files each carry their own loop over /proc to find live ucarp processes, and the two copies already disagree about which processes count as ended. I want one shared way to find a named process that is still alive, so both tests judge the same way and no longer drift apart.

In this file, daemons() scans /proc itself while inside a side. For each numeric entry it reads the stat file, checks for "(ucarp)", and keeps the pid unless the state letter after the last ')' is 'Z'. The failswitch test has a near copy, running_daemons(), built on its own process_state(), which returns 0 when the process is gone. So the two tests treat a dead process slightly differently, and both include dirent.h only for this loop. I plan to move process_state and a generic name-taking live_processes into the shared test helpers and declare them in the common header. I will also treat 'X' and a vanished process as ended.

Here daemons() keeps entering the side with Inside, then just returns live_processes("ucarp"). The dirent.h include goes away. The failswitch test calls the same helper and loses its private copies. Whatever test checks daemons() should still count only live ucarp processes, not those that are zombies, exiting, or already gone.